On a PostgreSQL server, every statement that carries values goes through a server-side prepare before it runs, unlike on the file engine. This probably costs extra round trips and leaves parameter types for the server to guess. Statements with values should run on the server with the values already written in, and behave the same wherever the module issues them, including change announcements and plain writes.

Today `TDModule::exec` has its own logic: plain `exec` when there are no values, otherwise `prepare`, `addBindValue` for each value, then `exec`. `announce` prepares `pg_notify(?, ?)` by hand. The engine helpers, the copy code, the server setup code and `SharedQuery::run` each repeat nearly the same branching. So any change in how values reach the server would have to be made in every one of them. I am moving everything onto one shared `Engine::Run`. For PostgreSQL it writes each value into the text using the driver's own `formatValue`, so quoting follows the driver. Otherwise, or when that is not possible, it falls back to prepare and bind. SQLite keeps prepare and bind.

The substitution skips `?` inside single-quoted texts and double-quoted names. It runs in one pass, so a value that contains `?` or a quote is never substituted again. If the placeholders and the values do not pair up, nothing is substituted and the statement is prepared as before. The module file then only swaps its two call sites. The error handling and `NoteWrite` stay the same. Tests should pin down four things: a value containing `?` and `'`, a literal `?` inside quotes, a count mismatch falling back to prepare, and `announce` still delivering its payload.